When both the original and the translation file change on disk, the file-changed bar's message is so long that the toolbar pushes its "Load Again" and "Dismiss" buttons into its overflow menu. At the normal window size, the user cannot see those buttons. The message should wrap instead, so the buttons stay visible on the bar. The buttons should also appear in the chosen interface language.

Today FileChangedBar puts m_text, a plain QLabel, into the toolbar. A QLabel without word wrap reports a size hint as wide as its whole message. When both file names appear in the message, QToolBar cannot fit that width next to the actions, so it moves the trailing actions behind its extension button. The obvious fix of turning on word wrap is not enough by itself, because QLabel's hints still drive the toolbar's layout. So I'll subclass QLabel locally. The subclass asks for about twenty average characters of width and a height of two lines, with a minimum width of zero. With an Expanding horizontal policy it takes whatever width the buttons leave, and the text wraps onto a second line.

Separately, ReviewTools::changedBar creates the bar lazily, after TranslateForm has already run over the window. Its buttons therefore stay in English, so I'll call TranslateForm on the window once the bar exists. The test should show both files changed and check these things:
- both buttons are visible and lie inside the bar's rect;
- the overflow button is hidden;
- the message label keeps more than a third of the bar's width;
- a key the language file has is translated, and a missing key keeps its English text.